The printer tab's two dialogs, "Cambia IP stampante" and the "Riavvia la stampante" confirmation, do not match the rest of the app. With a window manager, their frame should name the product, "Ulmavia", and each dialog's own title should appear once inside the dialog. Today the title does not appear that way. Also, when a bad address is entered in the IP dialog, the error line that appears should make the dialog taller. At present it should not squeeze the address field or cut off its own wrapped text. Tests should hold both behaviours in place.

Today `changePrinterIpNow` builds its dialog with `nuovoDialogo(this, "stampanteDialogoIp", "Cambia IP stampante")`. It then lays out a warning, the `stampanteNuovoIp` field, the hidden `stampanteIpNonValido` label and the buttons. `confirmPrinterRestart` does the same with its restart text. Probably the title passed to `nuovoDialogo` ends up only on the window frame, so no label inside either dialog reads as a title. The shared dialog code is moving the frame to the product name and drawing titles in the body, so these two dialogs need the in-body title too. I'll add a `titoloDialogo(dialog, layout, …)` call right after each `QVBoxLayout` is created, with the same strings.

The second problem is geometry. When the invalid-address label turns visible, the layout asks for more room, but a shown window keeps its size. Once the height falls short of what the wrapped texts need, every row is squeezed, the field included. The shared dialog code is gaining an event filter on `LayoutRequest` that resizes the dialog up to the layout's height-for-width, capped by the maximum height and the available screen height. If the printer dialogs go through `nuovoDialogo`, they should get this without local sizing code. That is better than setting a fixed minimum height per dialog, which would break as texts wrap differently. It still needs a check that `nuovoDialogo` actually installs the filter.

For the tests, I'll add a small helper, `shownLabels`, that counts visible `QLabel`s in a dialog whose text matches exactly. Both dialogs should have `windowTitle()` equal to "Ulmavia" and exactly one visible label reading their title. Requiring exactly one catches both a missing title and a title drawn twice. For the invalid-address rows, I'll record the field's height and the dialog's height before confirming. After the error shows, the test checks four things:
- the dialog grows, using `QTRY_VERIFY` because the resize follows a posted layout request;
- the field's height is unchanged;
- the error label is at least its `sizeHint` height;
- the dialog is at least `heightForWidth` of its width.

I'll also add a "words" row, "not-an-ip", to the validation data so plain text takes the same path as the malformed quads.

One edge case: the growth is capped at screen height. On the test screen the IP dialog is small, so asserting strict growth should be fine. The restart dialog gets only the title checks, because nothing inside it appears later. The other shared dialogs (questions, pickers, update dialogs) are covered by their own tests.